When a damaged kept game can't be set aside, the shelf still tells the player it "was set aside as" something. The file stays in place under its old name, so that message is wrong. The player should be told what really happened to each damaged file, whether it was moved or left where it is.

Today readShelf fills a QStringList with whatever setAside returns for each kept file it cannot read. The caller then shows "è stata messa da parte come %1" for every entry. When setAside fails, that message quotes an empty name, and the player never learns which file was damaged or that it is still sitting in the folder. The plain list of new names loses the original path, so the caller cannot say anything better. I'll have readShelf report pairs instead: the original file and its new name, with "" meaning it could not be moved. That keeps the header's contract simple and lets the caller word both outcomes. I'll add <utility> for std::pair.

Every caller of readShelf has to switch to the new vector, including the shelf-opening benchmark and readShelfGames. takeUpKeptGame should share the same wording for the moved and not-moved cases. setAside now probably lives in DurableFile.h, so the includes need a look. A test should damage a kept file, make it impossible to move, and check that the message names the original path and does not claim a new name.